The user and admin device menus each carry their own copy of the logic that drives the firmware update progress bar. The behaviour is identical in both, so any fix or tweak has to be made twice. I want one shared implementation that both menus use, with no change in behaviour.

Right now both menu_device_user::get_menu_firmware_progress and menu_device_admin::get_menu_firmware_progress interpret the incoming value the same way. A value of -2 resets pb_firmware_update to 0 and hides it. A value of -1 shows it and resets it to 0. Any other value is passed straight to setValue. The two bodies are copies, which is the whole problem: they can drift apart. I'll move that branching into a free helper in a new menus/firmware_progress header. It takes the progress bar pointer and the value, and each slot becomes a one-line forward to it. A free function on the widget is lighter than a shared base class or mixin, because the two menus otherwise have different UIs and nothing else in common here.

The special values have to keep their exact meaning. Only -2 and -1 are sentinels; every other number, including other negatives, still goes to setValue unchanged. Both files need the new include. A small test should feed the helper -1, -2, and an ordinary percentage, then check visibility and value after each.